At 256 colours a cell's two colours are pushed apart by a fixed share of their difference. That fixed share overshoots on clean edges, where the means are already right, and it does too little across soft edges and gradients. Truecolor already scales the push by how much of the cell's variation its division leaves unexplained. The 256-colour mode should do the same, and the SIMD kernels must supply what it needs, including when they only collect region sums.

In the vectorised truecolor kernel, the samples' weighted squares are summed only on the full-choice path, after the best division has been picked. When `regions` is not null, the kernel writes the region sums and returns early, so `out[j].squares` is never filled. The 256-colour search goes through that regions-only path, because the palette search does its own choosing. It now needs the squares, since `choosePalette` will take `squares` to work out how much variation the division leaves unexplained (squares less score, over squares less |A+B|²/n). With the current kernel it would read garbage.

My fix is to move the squares loop ahead of the `regions` branch and store `out[j].squares` for every lane right there, so both paths set it. The weight splats `wx`, `wy` and `wz` move up with the loop, and the later scoring lambda keeps using them. The summation order stays sample by sample in row order, so the truecolor result is unchanged. I prefer this to having the scalar `sampleSquares` recompute the squares in the palette path, because the kernel already has the samples loaded in lanes and one loop serves both callers. The header comment for the SSE2 and AVX2 entry points also needs to say that squares are written in the regions mode.

A test should check that the regions-only call gives squares equal to `sampleSquares` for each lane. The exhaustive-search comparison for 256 colours also needs tolerances that fit the new push.